The test harness can only simulate a lagging worker by skipping engine steps. Bytes arriving from the drive are still fed to the SDO client straight away. So it cannot reproduce a worker stalled on a loaded machine, which neither reads nor steps and later catches up. We need that case to show that scans and page jobs still send the same frames without failure boxes.

Today `holdEngine` only makes `run` skip `SdoClient::poll()` while `m_engineHeldFor` counts down. The drive callback in `wireToTool` still calls `feedReceived` at once, so a hold never delays reading. A real stalled worker does both: nothing is read and nothing is stepped, then everything that piled up is read in one go. I want the hold to mean that, since it is the case the turn logic now waits out through `exchangeUnsettled`.

While the hold is active, the callback appends incoming bytes to `m_heldBytes` and returns early, so `m_bytesArrived` is not set. `run` decrements the hold and skips the rest of the tick. Once the hold is over, it feeds the held buffer in one call before the usual `m_ticksRun % m_engineEvery` poll. An answer can then land in the same step as its time-out. The tests should pin this down: the scan row held for 120 ticks after node 5's name was asked for must still read node 5's identity, and the page jobs held for 120 ticks after the first frame must give frames identical to the reference.